Today the command-line tool can't search every serial port the way the library does, and a named port that can't be opened just looks like "no device" after the full wait. Users want "--serial-port auto" to search all listed ports. They also want two levels of verbose output, the second including the library's own lines, and a way to probe ports for an answering device.

GlobalOptions has a single verbose flag, and serialPorts is taken literally. The other change makes DeviceSession::Connect react to "auto" by unpinning ports instead of pinning them. It also checks each named port up front. For both, the options need a way to say whether "auto" is among serialPorts. I'm putting that as a const member, SearchesEverySerialPort, using std::find, so every command asks the same question rather than repeating the search; that needs <algorithm>. Connect only checks and pins named ports when "auto" is absent.

The verbose flag becomes an int verbosity. At 1 the tool tells what it does; at 2 the library's own lines are shown as well. The listening notice in Connect now tests verbosity >= 1. Every other reader of verbose still needs a look and an update, and so does the argument parser, which probably counts repeated flags. CommandArguments gains a probe flag for the ports command. Tests should pin "auto" among other names, the empty list, and verbosity at levels 0, 1 and 2.